The daily cleanup reads the whole usage history file and writes all of it back every day, even when nothing in it is due to go. The file holds many days, so the daily step costs more as the history grows, and each day's full replace puts the whole history at risk for the sake of one new row. The history should only be added to on ordinary days, and be rewritten to drop days older than the kept ones at most once a month. Rows it cannot read, including a last row with no row end, must survive.

Today `KeepHistory` always calls `call.Read` on the history file. It then asks `OldestDay` for the first row's date. If that date is more than `kDropEveryDays` (30) days before the kept window, it walks every row with `EachRow` and keeps the ones it cannot date and the ones still in the window. Otherwise it copies the old content whole into a `RecordWriter` and adds the new days after it. Either way the full content is written back, which is why the "cannot be written" test faults only the "replace" step. The 30-day margin limits how often rows are dropped. It does not limit how often the file is read and rewritten.

I want the daily path to touch only the new rows. First I encode the days being handed on that fall inside the kept window into their own writer. Then I decide whether a drop is even possible without reading anything. A drop is worth checking only when one of the days handed on belongs to a month before today's. I compare year and month together, so a December to January change counts. A machine that was off across a month end also counts, because it hands on several days at once and any one of them from the earlier month triggers the check. When no such day is present, I append the added rows, or do nothing if there are none. When one is, I read the file and look at the oldest row. If that row is missing or already inside the window, I still only append. Only otherwise do I rewrite, keeping damaged rows, other workstations' rows and unreadable rows as they stand. That removes `kDropEveryDays`, and the header comment has to say that the whole file is rewritten only by the first cleanup of a month.

I could instead keep the 30-day rule and read just the first row each day. That still costs a read and an open every day, and the month boundary is a trigger I get for free from the dates already in hand. Old days then linger for at most about a month past the window, which readers already tolerate because days older than the kept ones are never read.

Appending brings an edge the rewrite path never had. If the file's last row lacks its row end, whether from a torn write or another writer, new rows must not run into it. So the append has to add a row end first when the content does not end with one. I still need to check whether `call.Append` already does this or whether I must handle it here. That unended row also has to stay readable as a day of its own.

The write-failure test changes too. The fault now has to hit every step on `uh.dat` except read and lock, since an ordinary day now appends and does not replace, and the day must still stay in ac.dat.

The purge test should start the fixture on the last day of a month. It should build rows before that date: one beyond the window, one stale, one kept, a foreign-key row, a damaged row, garbage, and a final row with no row end. The unended day must read back alongside the kept one, and the three unreadable rows must be named by row number. Moving to the first of the next month must drop the old and stale rows, keep every unreadable row including the unended one, and add the month's last day. The file content must differ from before. The following day must leave the file exactly as it was plus one appended row, which pins down that an ordinary day only adds.